In the test for percent_cell, the table of efficiency cases packs four entries onto one overly long line and puts the NaN case on its own line. That breaks the project's formatting style and makes cases hard to read or extend. Each case should sit on its own line.

The AnEfficiencyThatRoundsToZeroHasNoMinusSign test builds a cases array of fraction/cell pairs. The first four pairs (-3e-9, -0.0, 0.98146, -0.0002) share one long line, and the quiet NaN case wraps onto a second line. That line probably exceeds the column limit the formatter enforces. It is also awkward to scan, because the negative-rounding cases that the test name is about get lost among the others. I'll put one brace-initialized case per line, aligned under the first, which is what the formatter would likely produce once the list no longer fits.

This is purely cosmetic. The values, the expected strings ("0.000", "98.146", "-0.020", "-"), the order and the loop with EXPECT_EQ against mppt::report::percent_cell all stay exactly as they are. So the test still pins down the same behaviour, most importantly that tiny negatives and -0.0 print without a minus sign. No other code needs to change here.